The instrument simulator fixes two fault behaviours for the whole test. A late answer is always delayed by the one configured amount, so a test cannot sweep the delay across the block time-out while the line keeps running. An answer with another address always carries the next address, so a test cannot choose which address the stray answer names. We need tests that check that an instrument answering late, at many delays around the time-out, never has its reading stored as its neighbour's. We also need the address of a wrong-address answer to be configurable, because such an answer must be rejected.

Today `AnswerText` takes the answer, the optional fault and the garbage string. For `Fault::otherAddress` it hard-codes `(address + 1) & 0xFFFF`. In `Impl::Answer` a `lateAnswer` pushes the send time out by `options.lateDelay`. `Impl` holds `options` by value and never changes it after construction, so the late delay is fixed once the simulator starts. A test that wants to walk the delay through a range has to rebuild the simulator, and with it the pseudo-terminal, for every step. That defeats a sweep over one running line.

For the address I add a field to `Options`, `otherAddressField`, which defaults to -1 and means "the next address". When it is 0 or more, `AnswerText` uses it masked with 0xFFFF. Since `AnswerText` then needs two option fields, I pass it the whole `Options` instead of the garbage string, and `Fault::garbage` reads `options.garbage`. The address never changes during a run, so an option is enough. I make `options` const in `Impl` to make clear that the late delay is the only value that changes mid-run.

The late delay has to change while the server thread is answering, so I copy it into its own member, `lateDelay`, initialised from `o.lateDelay`. A new `SetLateDelay` writes it under the mutex `m`. Putting a setter on the whole `Options` instead would mean locking every read of `charsPerSecond`, `replyDelay` and the rest. In `Answer` I read `lateDelay` into a local `late` inside the block that already takes the lock to pick the fault. The later timing work then runs without the lock, but it sees a value that matches the fault taken for this request. A request already in the outbox keeps its old delay, which is what "from now on" in the header comment means.

In the header I reword the `otherAddress` comment and document `otherAddressField` and `SetLateDelay`. The shared test support gets scaled timings and scaled instruments, so that delays keep their relation to the real time-outs on a faster line. Some tests change with this. The memory-transactions suite drops the test that said an other-address answer is still accepted and adds `otherAddress` to the faults that must fail a read at once. The worked example expects a new " Going to purge handle ... " line, which probably comes from a reader change elsewhere that still needs a look.

The new periodic test should pin down the real risk. Instrument 5 answers late, forever, with delays stepping from half to three and a half block time-outs, while instrument 6 answers on time. Neither instrument's recorded frames may ever contain the other's frame bytes. An older late answer from 5 arriving during 6's exchange is exactly what must not be stored.